When the fee import posts an expense while another connection holds the process's row in ProcessosAbertos, the posting waits, fails and retries. The retry starts the movement over, so the fee can be written to Movimentacao twice and the client's balance moved twice. If the database link is lost instead, the posting still keeps retrying, and the import still tries to roll back on a dead connection. A lock that is released mid-retry should post the fee once and move each balance once. A lock held throughout, or a lost link, should end in a clean report and rollback, never a hang.

GravaLancto already records how far it got with movimentoGravado, lancamentoGravado and saldoAtualizado, so a retry skips whole stages that are done. The movement stage is not split up, though. It takes a new CodMov from UltCodPakiro, inserts into Movimentacao, calls CodigoGravado, adds Valor to the client's Saldo, and then adds it to ProcessosAbertos.Saldo. If the last update meets another connection's row lock, the error probably counts as a collision under colisao(), and the loop goes round again. Because movimentoGravado is still false, it fetches a fresh code, inserts a second movement and adds to the client's Saldo a second time.

I will add two more flags inside the movement stage: movimentoInserido and saldoClienteAtualizado. Once the insert has run, a retry keeps the CodMov it already has instead of asking UltCodPakiro again. That matters because the retry path calls EsqueceCodigos, and a fresh code would not match the row already written. The insert and the client update each run at most once. The ProcessosAbertos update is the statement that meets the lock, so it still runs on every pass. I could instead set movimentoGravado earlier or reorder the statements, but that would either skip the process update or still leave the client update exposed. Finer flags that follow the existing pattern are the smallest correct step. These paths only run when PagoPeloCliente is false, so the other branch is unaffected.

A lost connection needs its own handling. If the link drops, retrying with a pause only burns attempts against a closed connection. So the catch should retry only when EstadoConexao() reports ado::adStateOpen. Otherwise the error passes out as before. The caller in ImportacaoLanctos::executar then catches LancamentoFalhou and calls RollbackTrans. On a dead link the server has already undone the work, so that rollback should be guarded by the same open-state check. The Clientes row written on an earlier pass is still inside the caller's transaction, so when the retries run out, the rollback removes it along with the rest.

Tests should pin down three cases. In the first, another connection holds the process row and releases it while the posting retries, with the wait bounded through TECORA_ESPERA_BLOQUEIO_MS. The expected result is exactly one Movimentacao row, with client and process balances each moved once. In the second, the lock is held for the whole run. The locked process should be reported and rolled back, while an earlier process in the same run stays posted. In the third, the server drops the connection, which needs a backend hook to kill the sessions.